The launcher is slow to start, and the time goes to things we cannot see. Unpacking the web app reads back from disk the archive it has just written. It also checks the parent folder on disk for every entry, and that costs the most when there are many files. Separately, the browser process only starts after unpacking has finished. I want startup to be faster, with the unpacked result unchanged. I also want to be able to see how long each stage of launch takes, so that later slowdowns can be found without guessing.

Today unpack_web_app clears any old claim, sweeps stale folders and claims a new folder. It then writes the archive to disk and checks that the file size matches archive_length, so a short write on a full disk gives up. After that it opens the pack from that file path and reads it back in. For each entry it builds the target path and calls file_size on the parent directory. When that reports size_absent, it creates the levels below folder_length. So every entry pays for a directory probe, even when the previous entry already made the same folder.

The archive bytes are already in memory as archive_block, so I will open the pack from memory with open_memory_pack and keep the file write only for the size check. For directories, archives normally list a folder's entries together, and the packer lists every folder first. I will keep the last directory I made in a path_text and skip the directory step for any entry whose directory equals it. When the directory changes, I try create_directory once. I fall back to create_directory_levels only when GetLastError reports ERROR_PATH_NOT_FOUND, which means a parent is missing; an existing folder just fails harmlessly. An archive that interleaves folders still works and only costs a few redundant create calls. I am deliberately not caching a set of every folder made: that would be more code for a rare layout.

For visibility, I add phase_mark calls after the sweep, the claim, the archive write and the extraction, and matching marks in wWinMain and open_web_app. In open_web_app the web view environment is now prepared before unpack, so the browser starts while the app is unpacked. Tests should cover nested and sibling folders in any order, a missing parent at depth, a truncated archive still giving up, and the unpacked files being byte-identical to before.